The exporter that writes the queue managers' configuration to Config.reg can only write string and dword values, one line each. Any value of another type is lost or changed when the script is imported again: expandable strings, multi-strings, binary data, dwords of the wrong length, and strings that hold line breaks or data after the terminator. Every value should be written in a form regedit reads back to the same type and data, with long hex data wrapped over lines the way regedit wraps it. The %PGMDIR% placeholder and literal export must keep working for every text type.

Today the exporter builds each value line first and then edits it as text. FormatRegStringLine and FormatRegDwordLine produce "name"="escaped" or "name"=dword:xxxxxxxx. The name goes in raw, so a name holding '"' or '\\' gives a line regedit misreads. SubstituteProgramFolder then runs over the finished line twice, once for the plain folder and once for its escaped form from ProgramFolderForms, because inside the line the folder appears with doubled backslashes. LineIsVerbatim has to reparse the line to recover the name, and PrepareRegScriptLine tracks the current header. Nothing here can express REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY or any other type, and a REG_SZ that contains a line break, or has bytes after its first zero, cannot be written faithfully on one line.

I want one entry point, WriteRegValue, that takes the name, type and raw data and hands lines to a caller-supplied writer, so a value can span several lines. The placeholder step moves onto the raw data, before any escaping. Only the plain folder form is needed then, and ProgramFolderForms and its escaped copy go away. SubstituteProgramFolder works on bytes and returns a freshly allocated buffer. It counts first and copies second because the placeholder may be longer than the folder. It treats a following '\\', '"', '\'', zero or the end of the data as a boundary. The apostrophe is new, and the zero is what makes each string of a multi-string count on its own. It runs only for the three text types, and never on binary or dword data.

For output forms, a REG_SZ stays on one line only when it has no CR or LF, nothing but an optional terminating zero follows the text, and the escaped line fits. Otherwise it falls back to hex(1). A dword uses dword: only when it is exactly four bytes, assembled little-endian. Other sizes go to hex(4). Binary is hex:, and everything else is hex(type). Hex lines break before the next "xx," plus the backslash would pass REG_HEX_WIDTH, and continuation lines start with two spaces. A long name may leave the first line with no bytes, which is fine for regedit.

The name is formatted once, with quote and backslash escaped. An empty or NULL name gives @. A name with a line break, or one too long to leave room for "=hex(ffffffff):\\" and a byte, is refused with a bad-name result rather than cut. The results separate bad name, no memory and write failure, so the caller can log the reason.

ValueIsVerbatim now takes the name directly. Since PrepareRegScriptLine disappears, the caller, probably qmexport.cpp, must track the header itself, ask ValueIsVerbatim per value, and pass a NULL folder for literal values. The header needs the new enum, REG_HEX_WIDTH, the writer type and the result codes. Whether the script's readers handle hex continuations needs a look.

Tests should read the hex forms back with the readers' own RegHexBegin and RegHexContinue, and check that every line but the last ends in a continuation and that the bytes match. They should cover the one-line string escapes, @, dword versus hex(4) for odd sizes, REG_SZ falling back to hex(1) for embedded breaks or trailing data, the folder boundary rules including apostrophe and zero inside a multi-string, and the refused names. The fuzzer should write the input as every type and require each line to fit and the data to read back.